Pairs of numbers in this command-line tool are formatted in several places. Refusal messages for unreachable SCARA points, and the defaults in the compare command's help for --ratios, --start and --end, each join two values with a comma. The code is repeated: a local helper in this file does it, and one spot joins the numbers inline. The comma-separated text users see in help and errors should come from one shared formatter. That way these messages cannot drift apart from other places that print the same kind of value.

Today this file has a small anonymous-namespace helper, pairtext, that returns numbertext(a) + "," + numbertext(b). It is used for the default values in the --ratios, --start and --end help strings of addcompareoptions. Separately, takereach builds the same comma-joined text inline from point[0] and point[1] when it passes the rejected value to refusal. So one formatting rule is written out twice in this file. It probably also matches how other code prints multi-value settings that CLI11 accepts with delimiter(','). I want one shared function, jointext, that takes a braced list of numbers and joins them with commas. It has to be declared where this file and the other callers can reach it. I still need to check where that header lives and make sure it uses numbertext for each element, so the output stays the same.

Keeping pairtext and pointing takereach at it would have been the smallest fix. But it only handles two values and stays local to this file. A list-taking joiner works for any number of values and can be shared. So I'm deleting pairtext and calling jointext({…}) at all four sites. Two of the add_option calls get long, so I'll wrap their description arguments onto a new line. That changes the layout only, not the text.

The thing to check is that the output does not change, byte for byte. That means no spaces after the comma, the same number rendering, and no trailing separator. A test should pin jointext on a two-element list, for example "1,2" from {1, 2}, including non-integer and negative values. It should also check that the --start help default and the takereach refusal text come out exactly as they do now.